The benchmark source for photo-like pictures, palettes and ditherers does not match the formatting the rest of the tree is moving to. Several lines put two or three statements on one line, separated by double spaces. An anonymous struct is declared inline with its initialiser. Some lines run well past the column limit, among them the palette fill, the grey-level loop and the ditherer name table. Running the project's formatter over the file should leave it unchanged, so that later diffs show only real edits. Behaviour and output must stay exactly the same.

This file builds a synthetic photo-like picture, a mixed palette and a table of ditherer names for a benchmark. The logic is fine. The problem is layout. In `MakePhotoLike` the sky, ground and disc-blend branches each assign `r`, `g` and `b` on a single line, with two spaces between the statements. The `discs` array is declared through a one-line anonymous struct. `MakeMixedPalette` fills `palPalEntry` in lines longer than the column limit, and the grey loop puts its body on the same line as the `for`. The `kindNames` initialiser in `main` is also over-long. The other files changing at the same time get the same mechanical treatment: includes sorted, `}  // namespace` given two spaces, long calls wrapped, short bodies brought onto one line or split out. So the aim is probably to make the whole tree match the formatter's output, not to hand-tune this one file.

My plan is to produce exactly what the formatter gives. I will split each compound line into one statement per line. I will expand the anonymous struct so its members sit on their own lines before `discs[] = {...}`. I will wrap the palette entry after the second cast, aligned under the first element just after the opening brace. The grey loop body goes on its own line. `kindNames` wraps with its first row column-aligned, which puts extra padding after `"none",` so that `"Stevenson-Arce"` lines up beneath it. That padding looks odd, but it is what the formatter emits for a braced list, and fighting it by hand would just be undone on the next run. An alternative would be a `clang-format off` region around the tables, but that leaves the file inconsistent and gains nothing.

The edge cases are all about keeping semantics identical. Splitting `r = ...; g = ...; b = ...;` into separate lines changes nothing, because the statements still run in the same order. In the disc loop each assignment reads only its own channel and `w`, so the order was never an issue there. The unbraced `for` statements must keep the same bodies. In `MakeMixedPalette` the inner `b` loop still governs only the one `palPalEntry` assignment. The grey `for (int v : {64, 96, 160, 192})` still governs only its own assignment, and `return CreatePalette(log);` stays outside both loops. The seed update, the grain computation and the `printf` header are left as they are.

Nothing else in this file needs to change. No identifiers are renamed and no includes move here. Other files are getting the same formatter pass, and the formatter configuration itself probably still needs a look, to confirm that it is what produces these wraps.

There is no new behaviour to test. The useful check is that the benchmark builds and prints the same ditherer table and timings layout as before. Rerunning the formatter on the file should then report no changes. The existing unit tests in the project should keep passing unchanged, since their reformatting is also purely cosmetic.